In the level editor, the slot machine (lottery) brick's object editor has no way to edit its lottery list. A designer can set the brick's properties but cannot reach the list contents from there. The brick's editor should offer an "Edit List" button that opens a list editor.

CBrickLottery already knows how to find its list. GetLevelLotteryLists returns the level's lottery lists and creates them in a slot if none exist yet, and GetList returns the brick's own list. The object editor has nothing that exposes that list, though. Its generic property editors only show the brick's members. The object editor seems to have a hook for per-class extras, AddCustomEditors, which the header will now override with the comment "The 'Edit List' button". So I'll override it on CBrickLottery and hand the editor a new CBrickLotteryEditor built on this brick through AddCustomEditor.

I'm choosing this over a property editor on a member because the list is not a plain member of the brick. It lives in the level's shared lottery lists and is looked up through GetList. A custom editor tied to the brick fits that better. The lottery source file needs the new editor's header and ObjectEditor.h. The CBrickLotteryEditor itself has to be written so the button opens the list. I still need to check how it behaves when GetList returns null, for example with no playfield or before any list exists. A test should check that opening the lottery brick in an object editor adds exactly one custom editor, and that the button reaches the brick's list.